The save frame grows a new field for every format quirk: the PTX, Pro Tools 5 and Nuendo XML saves need things in a different order, or need questions and boxes that only they show. So SaveParams now carries a selection test, a summary-with-size flag, a progress flag, the rename text, condition and default, the oversized question, an after-options hook and an "asked about offline first" flag. Undoing a save is also split between several mechanisms. These formats should be able to run the frame's stages in their own order, and a save should give the session back in one place however it ends.

Today RUN_SAVE runs the whole save as one fixed sequence. A format changes its behaviour only through SaveParams. Several of those fields exist for one format each: selection_check for CMX, summary_with_space and progress_full for Vegas, offline_removal_asked_first for Pro Tools 5, plus rename_text, rename_when, rename_yes_default, oversized_question and after_options. Cleanup goes through SaveGuard. Its destructor resets the save list and closes an open made_tracks step. It then unlinks every track and file that the made steps appended, in the reverse order of the steps. After that it puts back the scene list, the marker list and MARKERANZAHL, reselects the left-out channel tracks, and finally restores the SessionSnapshot. Steps reach all of this through s.guard.made_tracks, rebuilt_scenes and placeholder_own_id.

The root problem is that ordering lives inside RUN_SAVE, so any format that asks its questions at a different point needs a flag. The guard's bookkeeping also largely duplicates what the snapshot already restores.

I'll turn the save into a Save object whose stages are public methods returning bool (done and ended return an Outcome): opening_question, oversized_fades, rates_and_selection, offline_before_options, summary, options, after_options, save_dialog, checks, rename_question, project_folder, target, steps, write, done and ended. RUN_SAVE becomes the usual sequence of those calls. The PTX, Pro Tools 5 and Nuendo XML saves call them in their own order from their own files. The per-format fields then become method arguments:
- the question text for oversized_fades
- the selection test for rates_and_selection and checks
- with_space for options
- removal_asked for after_options
- when and text for rename_question
- progress_full for done

The default texts become the exported RENAME_TEXT and OVERSIZED_QUESTION.

One alternative is to keep SaveParams and add a stage-order table to it. That still pushes format-only dialogs into the frame, so I'd rather let each format own its order. Steps become SaveOrder rows of when, what and an optional undo. A format-specific rows table gets undos the Save runs last-first. There is still the SaveSteps function form for tests and old callers.

The give-back happens in one member, GiveBack. Its destructor undoes a built list, runs the undos in reverse and restores the snapshot. The member order matters because destruction runs in reverse:
- give_back_ is declared after presets_ and answer_ending_, so the session is restored first;
- then the preset option boxes go back;
- then, last, the question that ended the save is reported, so its status text is not covered.

Marker and scene tracks are no longer tracked step by step. The snapshot drops them, and marker_tracks calls REGION_TRACK directly. Whatever placeholder_own_id did for the registered id probably has to live in REGION_TRACK, and I need to check that. Files a step moved on disk stay moved; the comment says so via FILE_MOVED.

Edge cases:
- Cancelling the options dialog no longer runs an after-options hook. A format that changed dialog state has to set it back in its own order; the Pro Tools 5 automatic-fade box is the case to cover there.
- ended() must tell a failure apart from a refusal, so fail() records failed_ and a failed step's ending log foot is still written.
- The format-count keeper stays alive for the whole save, so media steps don't disturb the counts from load.
- leave_out_channel_tracks and the new channel_tracks_back both need to sit on Save, with the snapshot relinking the clips.

Other places to update:
- save_steps.h takes over FRAME_SAVE_ORDER, SAVE_LIST_FOR_WRITER and SAVE_EMPTY_TRACK, so the frame source and the tests include it.
- Every format that set the removed fields moves to the call arguments.
- The marker and scene rows drop their guard calls.

Tests should pin down:
- With offline media, RUN_SAVE asks OVERSIZED_QUESTION, and a Save asked with its own text shows that text and ends Refused.
- Options Cancel is Refused, with the multitrack tick seen inside the dialog and before_options' disabling visible there.
- A step sequence receives the params, P and T.
- After any exit the session is as it was, with no MARKER or SCENES tracks left.